kivemu's fault add accepts faults that can never fire. It puts a MegaRAID library fault (sl-…) on an Adaptec controller, or an sdk-… fault on a MegaRAID one, without complaint. It also takes `--page` together with an `--opcode` whose commands never name a page. Either way the fault is stored and nothing ever happens, and a test can pass for the wrong reason.

Such a fault should be refused with a clear message and the usage error status. Output that cannot be written should count as a failure, not succeed quietly. The help text should explain which options go with which kind, where the rig and its state come from, and what each exit status means.

Today `fault` parses the kind, then calls `controller(emu, id)` for controller kinds, and that function only checks that the controller exists in the rig. It never looks at the controller's make. `--page` and `--opcode` are each range-checked on their own, and nothing relates them. In both cases `makeFault` builds a record that `matches` will never satisfy. The user sees success and later sees nothing, and that is the worst outcome for a fault-injection tool.

For the controller case, the fault module needs to know which make each kind belongs to. A boolean like `isControllerKind` cannot say that, so a `FaultTarget` (device, Adaptec, MegaRAID) goes next to each kind's name in the kinds table. `controller` then takes the kind and compares `faultTarget(kind) == FaultTarget::Adaptec` with the spec's `adaptec` flag. On a mismatch it throws a `UsageError` naming the kind, its make, the controller and that controller's make. I considered putting this check in the emulator's `addFault`. I keep it on the command line instead, because a `UsageError` gives exit 1 with the usage text, and that text now lists the kinds per make.

For the page case, the knowledge of which commands carry a page currently lives in a private switch, `pageOf` in the emulator. Refusing `--page` with a page-less opcode needs the same knowledge. If I copied the list of opcodes into the command line, the two copies could drift apart. So `pageOf` moves into the fault module, and a table of paged commands (INQUIRY, RECEIVE and SEND DIAGNOSTIC) backs both `pageOf` and a new `opcodeNamesPage`. The refusal applies only when both `f.page >= 0` and `f.opcode >= 0`. A page with no opcode still matches any paged command, and an opcode with no page is unaffected. The message quotes `a.opts.at("opcode")`. That is fine when `f.opcode` is non-negative only because `--opcode` was given. If `makeFault` ever pre-sets an opcode, `at` would throw, so I need to confirm what `makeFault` sets by default.

Separately, output can fail. `list` or `inquiry` redirected to a full disk or a closed pipe currently reports nothing and exits 0. I move the body of `main` into `runCommandLine` inside the anonymous namespace. `main` then passes its status through `kiv::platform::statusAfterOutput` with 2 as the failure status. Probably that flushes standard output and turns a failure into a message and exit 2, which matches "2 another failure".

The header comment repeats the usage and has already drifted: it lacks `log` and `state`. I reduce it to a pointer at `kUsage`, and the exit statuses move into the help text. The text now also covers where the rig and state come from and that each command takes only its own options. The fault add section is grouped by kind with each kind's options, plus the opcodes that name a page. The controller kinds are split by make, and `fault clear` is shown accepting a controller. I reword statuses 1, 2, 3 and 20 to be consistent with the program's behaviour.

Tests should cover these cases:
- An sl-… kind on an Adaptec controller, and an sdk-… kind on a MegaRAID one, exit 1 with the make in the message.
- Matching kinds on each still succeed.
- `--opcode 0x28 --page 2` is refused.
- `--opcode 0x12 --page 0x80`, and `--page` alone, are accepted.
- `list` into a full device exits 2.